The Linux and Windows process-capture backends each carry their own copy of the report queue. Each copy has the same capacity of 16,384, the same comment explaining that limit, its own counter of dropped reports, and its own take-from-the-front logic. Any fix or tuning to how reports wait for the main thread has to be made twice, and the two copies can drift apart. I want a single shared queue that both platforms use, with the same capacity, drop counting and first-in, first-out behaviour they have today. Callers of the capture interface should see no difference.

Today each backend keeps a `std::deque<CAPTURED_PROCESS>` capped at `ReportCapacity` (16384), with a local `Queue` that counts a drop instead of pushing once the deque is full. `NextCapturedProcess` pops the front, or returns FALSE if the deque is empty, and `GetCaptureLosses` reports the drop count as `Dropped`. On Linux the deque and `droppedReports` sit under `captureLock`, which guards the whole capture state, and `Queue` takes no lock of its own because its callers already hold it. On Windows a `reportsLock` guards the deque and `dropped`, and it also guards `joined`, `unopened` and `newProcessMessages`.

I'll move the queue into a common module, `platform/common/capture_reports.h`, with four operations: `QueueCaptureReport`, `TakeCaptureReport`, `CaptureReportsWaiting` and `DroppedCaptureReports`. That module owns the capacity, the deque and the drop counter, and probably a mutex of its own, so neither backend has to supply locking for it. Keeping a per-platform queue behind a shared interface would leave the duplication in place, and folding the queue into the broader process-services header would mix it with unrelated platform code, so I'm taking neither route.

On Linux, `ReportStart` and `ReportEnd` call the shared queue. `NextCapturedProcess` still holds `captureLock` and still runs `CheckMembersAfterLoss` and `ReportOverdue` only when nothing is waiting, then takes a report. Those two functions probably queue reports from inside `captureLock`, so the module's lock nests under `captureLock`. The module must never call back into the backend, or the lock order could invert. `GetCaptureLosses` no longer needs `captureLock` just to read the drop count, as long as the shared counter is read under the module's lock.

On Windows, `reportsLock` becomes `countsLock`, since all it guards now is `joined` and the counts. `ReportEnd` and `Settle` test `Joined` first and queue afterwards, so the two locks are taken one after the other, never nested. `NextCapturedProcess` becomes a plain call to `TakeCaptureReport`. The loss reporting on Windows, where `unopened` and `dropped` were read, needs a look. It has to read `Dropped` from the shared counter and still read `unopened` under `countsLock`.

There is one edge case. The queue now lives for the whole process rather than inside a backend, so whether reports or the drop count left over from an earlier capture carry into the next one needs checking against how starting a capture behaves today. Tests for the shared module should pin down a few things. An empty queue returns FALSE and leaves the output untouched. Reports come out in the order they went in. The queue accepts exactly 16384 entries, and every push beyond that adds one to the dropped count without displacing what is already queued. `CaptureReportsWaiting` agrees with what `TakeCaptureReport` would return. A test that queues from several threads while another takes would exercise the module's locking.